Importing a sample sometimes silently destroys another sample in the User folder. Today the imported file's name is "cleaned up" beyond what the platform requires: harmless characters are stripped and long names are cut. So two different sources, such as "Kick:01?.wav" and "Kick01.wav", end up with the same name, and the second import overwrites the first. Imports should keep the source's own name wherever the platform allows it. Re-importing the same name may still replace that file, but an import whose name had to change must never overwrite an existing file.

Right now `importDestination` passes the source name through `juce::File::createLegalFileName`. That strips characters such as ":" and "?" even where they are legal, and it shortens long stems (a 200-character "Ride" stem becomes 124 characters). The import job then puts its finished temporary file at that destination, replacing whatever is there. Distinct names collapse onto one file, and the second import overwrites the first. I want to keep the name exactly as given unless it truly has to change. The characters that must go are "/" and "\\" on every platform, because the folder may be shared with another system. Control characters must go too, and on Windows so must its reserved characters and any trailing dots and spaces. A name over 255 UTF-8 bytes also has to be shortened.

When the name is kept, replacing the existing file is the intended re-import behaviour. When the name had to change, the existing file with that name may have come from a different source, so I report a `renamed` flag alongside the file. For a renamed import, the job moves the file to the first free "name (n).ext" and never replaces anything. A shortened name leaves room for that " (n)" suffix. The check for a free name has to hold even when another instance places a file at the same moment. On Linux, `renameat2` with `RENAME_NOREPLACE` gives that. Elsewhere, the fallback is a look just before the rename. The job must then report where the file actually landed, not the name it planned to use. For tests, I want to pin down which names are kept unchanged (";", ":", "?", "~", long stems) and which lose characters, along with the `renamed` flag. Names that leave nothing usable ("", "..", "/") should produce no file. The tests should also confirm that the free-name move never overwrites an existing file.